When results are exported as .csv, a cell that starts with =, +, -, @, a tab or a carriage return gets read as a formula once the file is opened in a spreadsheet. Such cells should come out in .csv with a leading apostrophe so they stay text. The .json, .txt, .xls and .xlsx exports should keep every cell exactly as it is. The tests need to expect this.

The test WritesEveryFormatInTheTablesOrder writes the table in every format and reads each file back through runPython. Today it compares every format against the same expected rows, only setting the spreadsheet flag it passes to expectedReading for .xls and .xlsx. Once the CSV writer puts an apostrophe in front of risky leading characters, the .csv comparison breaks. The other formats must still match the raw cells exactly.

I'll add a shared helper, csvCells, in the test support header. It copies the rows and puts an apostrophe in front of any non-empty cell whose first character is one of the six triggers. The test picks those rows only when the reader is kCsvReader. Empty cells and cells where the character appears later are left alone. Building the prefix by appending avoids a false GCC warning on insert(0, …). The fuzzer needs the same expectation for its u16 readCsv check, and its header comment should say .csv differs by that apostrophe.